Movement rules hard-code the party and enemy allegiance numbers instead of sharing the project's definition of sides. Their file-level state (seek-adjacency, walk-to-interaction words, map entry flag) also has no way to be cleared. Unify the side checks, and let that state be reset cleanly between maps or sessions.

TeamOf in the movement rules decides team membership by comparing allegiance against the literal values 1, 5 and 6 for the party and 2 for the enemy. The adjacency and pathfinding code is moving to a shared IsPartyAllegiance predicate and a kAllegianceEnemy constant, so I want TeamOf to use the same ones. That way one definition of sides governs movement, flanking and threat checks. The mapping to 1, 2 or 0 must stay exactly as it is. A test should confirm that allegiances 1, 5 and 6 map to team 1, that 2 maps to team 2, and that anything else maps to 0.

The movement rules also own SeekAdjacent, WalkToInteraction and MapEntryFlag, and nothing clears them. Stale values could probably leak into the next map or session. The other modules are each gaining a reset function built on the shared ResetWords helper. So I'm adding ResetMovementRulesState, which zeroes the two scalars and uses ResetWords for the WalkToInteraction array rather than a hand-written memset. It still needs a look where the other reset functions get called, so this one is invoked alongside them. A test should set all three, call the reset, and check that each reads zero.